The similar-document scan groups short documents that have nothing in common. For a very short text, gzip's fixed header and trailer make up most of the compressed size, so "yes" and "no" come out only 13 % apart and get linked. A very short document should group only with documents whose text is exactly the same.

Right now groupSimilarDocuments runs union-find over every pair. It links i and j whenever sizes.isWithin(i, j, percent) holds, and the compressed sizes are the only input. For tiny texts that measure tells nothing, because gzip's own overhead sets the size. The grouping function can't fix this from sizes alone, so it needs the texts. I'll add an optional pointer to the texts, defaulting to nullptr, so that callers passing only sizes behave as before. The caller in fillCategory can pass &m.texts. With a cut-off constant in the header, a pair where either side is short and the texts differ is skipped before isWithin is checked. I could have tried to correct the distance by subtracting the gzip overhead, but an exact-match rule is simpler and easier to trust.

There are edge cases. A null pointer, or an index past texts->size(), means "not short", so the skip condition's `(*texts)[i] != (*texts)[j]` is only ever evaluated after isShort has confirmed texts is non-null. That is not complete for pairs, though: if texts is shorter than the sizes table and one index is in range while the other is not, the comparison can still read out of bounds. I should check that the caller always passes one text per measured document. The header and scan comments need to describe the new rule. A test should use identical short notes, different ones, and "yes"/"no" with a loose percent, and expect exactly the one pair of identical notes as a group.